During a long transfer, where every message updates the progress counter and then the dialog caption and the queue never runs empty, what another process reads off the screen is wrong. Either the counter and caption do not move while the queue stays busy, or they are out of step, with a counter showing a frame before the caption that goes with it. They should behave the same way. A read from our own code gets the latest text at once. The screen shows changes within a frame or two, also when nothing follows them, and at once on UpdateWindow. Counter and caption must stay in step while a busy run refreshes them.

Today each taken-over control keeps its own pending text or bar state. It has a dirty flag and its own frame timer, and it tracks when it last showed its state. A control shows that state on the timer or on WM_PAINT. The caption is not held at all. WM_SETTEXT on the dialog goes straight through, and just before it the routing proc calls ShowPendingTexts so the labels' changes go out with the caption. The existing test pins exactly that: right after SetWindowText, the caption and the label are already on screen.

That works for a handful of updates but not for a transfer. Every socket notification changes the counter and then the caption. Each caption change then forces every pending label out, so the screen pays a full pass per notification. Meanwhile the controls' own frame timers probably rarely fire, because timer messages wait for an empty queue, and a transfer's queue is never empty. I also have the Wine cost on the notification path, which the socket window handles by taking an immediate wait now and then. So the caption has to stop being a synchronous side door.

I will hold the caption like a label and group the state by top-level window. One frame per dialog owns its held caption, its dirty controls and the timing. When something changes, the frame is due. I post kShowFrameMessage rather than relying only on a timer, because a posted message is handled in order behind the one that made the change. That shows the counter and caption together once the message that changed them has been handled whole, busy queue or not. The timer stays for the case where a frame was shown too recently. WM_GETTEXT on the caption is answered from the held text on the UI thread, so our own reads see the latest value. CWnd::UpdateWindow shows the pending frame before redrawing, which keeps the explicit "draw now" meaning. WM_SETTEXT no longer flushes labels, and WM_NCDESTROY must forget the frame. The frame timer's id moves from the controls to the top-level window. Whether the controls' own timers, such as the marquee, can then still collide with it needs a look.

There are edge cases. Setting the same text again must not mark anything pending, because the counters push every label every time. A frame must not be re-posted while one is already queued. Showing a frame passes state on to windows that may send messages back, so I guard against re-entry while showing. A caption set off the UI thread, or on a window that is not one of our dialogs, should pass straight through as before.

The first test changes accordingly. After a burst of updates the reads are current at once, and the screen catches up after pumping. After SetWindowText plus UpdateWindow it is current immediately, and a lone label change still shows up after pumping. A second test runs a self-posting loop of about 700 ms that updates the counter and then the caption on every message. Each time, it checks that the shown caption matches the shown counter, with no out-of-step frames. It also checks that at least 4 distinct counter values reached the screen while the queue was busy.